The list of all outcomes in this file is laid out unevenly, with ragged columns spread over three lines that don't match the project's formatter. Also, `or_dash` takes its string by value, which copies on every call for no benefit. Both should be tidied so the file reads and formats cleanly.

Today `all_outcomes` holds ten enumerators: verified, saved, planned, differs, refused, unconfirmed, unsent, not_found, ambiguous and invalid. They sit on three lines with inconsistent alignment. I'll reflow them into two rows of five in aligned columns, the way a formatter with a wider column limit would lay them out. The order and contents must stay exactly the same. Anything that iterates over `all_outcomes` probably relies on that order for output, so a test that walks the array, or any output it drives, should come out unchanged.

`or_dash` currently takes `std::string text` by value and returns either "-" or the text. Changing it to take `const std::string&` avoids a copy at each call site. The return still builds a new string, so the behaviour is identical. I'll check that no caller passes something that only converts through a by-value parameter. A temporary still binds to a const reference, so that case should be fine. Nothing else needs to change.